When converting several files, the dialog for choosing the output folder comes up with no title of its own. It falls back to Qt's generic English "Find Directory", unlike the program's other Portuguese dialogs. It should carry a Portuguese title that says what the folder is for, and its buttons and labels should be in Portuguese.

Today `dialogo_pasta` calls `QFileDialog::getExistingDirectory(this, QString(), inicial)` and passes an empty caption. Qt then fills in its own "Find Directory" title. That string is missing from our translation table, which already covers "Directory:", "Save As" and the like, so it stays in English. The static call also gives a test nothing to inspect. I'll follow the pattern `cria_dialogo` already uses for file dialogs: a static factory, `cria_dialogo_pasta`, that builds a `QFileDialog` titled "Pasta de saída dos ficheiros convertidos", in `Directory` mode with `ShowDirsOnly`, starting at `inicial`. `dialogo_pasta` then runs `exec()` and returns nothing if the dialog is not accepted or `selectedFiles()` is empty. I'll also add "Find Directory" → "Escolher pasta" to the table, so any caller that leaves the title empty still gets Portuguese.

The test builds the dialog, forces the non-native widget, and shows it. It checks the title and that the starting directory matches the folder's canonical path. It gathers button and label texts with '&' stripped and checks that Cancelar, Escolher and Pasta: are present and that the English Cancel, Choose, Directory: and Look in: are absent. It also checks the new translation entry directly.